Accounts in the server's directory can carry aliases and buddies, but they cannot carry an ignore list, and buddies cannot be put into groups. A test account therefore cannot start with people it already ignores, nor with buddies sorted into groups. Account text should be able to give both, so clients see realistic buddy and ignore data.

Today an Account holds id, password, aliases, buddies, gender and attribute. ParseAccount reads "ID:PASSWORD[:ALIAS,...[:BUDDY,...]]" and gives nothing when the ID or the password is missing or holds a control byte. There is nowhere to put ignored names. I am adding an `ignored` vector to Account and a third optional colon field, IGNORED,IGNORED..., after the buddies. Putting it at the end keeps existing account strings valid. For groups I am not adding a separate field. A buddy written "Group/name" names its group inline, which fits how buddy lists are grouped and keeps the format flat. I will document that on the buddies member, and the header comment for ParseAccount needs the new nested field.

The parser in the source file has to split the extra field. Whatever sends buddy and ignore lists to clients probably needs a look so that it uses `ignored` and splits out groups. Tests should check that an account with four fields parses with an empty ignore list, that a five-field string fills `ignored`, and that a "Group/name" buddy is kept intact in `buddies`. They should also check that the existing missing-ID, missing-password and control-byte rejections still hold.